Moving an open file over an output name currently makes every caller do the same preparation first: turn the name into a full path in a buffer of its own, check the length, then pass both the full path and the original name to the move routine. Removing an output and placing an output repeat this, and nothing ensures the two arguments describe the same file. The move should need only the target name and resolve the full path itself, so callers stay short and cannot pass a path and name that disagree. Behaviour should not otherwise change.

Today `RenameOpenFile` takes the open handle, a full path `target` and the plain `targetName`. It measures `target` with `wcslen`, copies it with its terminator into the `FileName` tail of a `FILE_RENAME_INFO` union sized for `kPathCapacity` wide characters, sets `ReplaceIfExists`, and calls `SetFileInformationByHandle`. When that fails it goes on to handle a read-only file or a reparse point in the way, probably using `targetName`. Both callers, `RemoveOutput` and `PlaceOutput`, declare their own `full` buffer of `kPathCapacity`, call `GetFullPathNameW` on the name, reject a zero result or one at or above `kPathCapacity`, and only then call the move.

That repetition is the whole problem. Two callers hold a path and a name that should match but are produced separately, and each carries an extra stack buffer of `kPathCapacity` wide characters just to copy it again into the rename structure. If a third caller appears, it has to remember the same steps and the same bounds check.

I move the resolution inside `RenameOpenFile` and have `GetFullPathNameW` write straight into `rename.info.FileName`, whose room after the structure is exactly `kPathCapacity` characters, so the capacity I pass is correct. On success the function returns the length without the terminator and writes the terminator; if the buffer is too small it returns the size needed, which is at least `kPathCapacity`, so the existing test `length == 0 || length >= kPathCapacity` still covers both failure cases and now simply returns false. `FileNameLength` and the size passed to `SetFileInformationByHandle` are computed from that length as before. The `ZeroMemory` runs before the call so the path is not wiped. I keep a single `targetName` parameter rather than letting callers still pass a precomputed path, since keeping the option would keep the duplication.

In `PlaceOutput` the failure path is unchanged in effect: a bad path still yields false before anything is moved. In `RemoveOutput` the ordering shifts. Previously an unresolvable path failed before the spare file was created; now the spare is created with `CREATE_NEW`, `RenameOpenFile` fails, and the code still sets the delete disposition and closes the handle, so the spare should disappear and the function returns false because `moved` is false. That is worth confirming, since a stray `__kov_` file would be a regression. The remaining bound in `RemoveOutput`, `folder + 16 >= kPathCapacity`, stays for the spare name.

Other callers of `RenameOpenFile`, if any exist elsewhere in the file or project, need a look; they must drop the full-path argument. The comment above the function changes to say it now makes the full path itself.

A test should pin down that placing an output under a relative name still lands at the resolved location, that replacing an existing read-only file and removing an output both still work, and that a name too long to resolve within `kPathCapacity` makes both operations fail without leaving a spare file behind or touching the existing target.